Python code iterating over an item's properties has to copy out every description first, because the underlying map's iterators become invalid as soon as properties are added, removed or the whole set is replaced. I want a lazy walk over the properties in the map's own order. The map must let a walk tell that its position went stale, so a loop body that changes the set of properties does not leave the walk on an invalid iterator. Changing property values must not count as such a change.

Today torvo_linked_property_map is a torvo_property_map with relinking on copy, and its move assignment is defaulted. Nothing records that entries were added or dropped. An unordered_map insert can rehash and invalidate every iterator, and an erase invalidates the erased one, so a held const_iterator cannot be trusted across arbitrary Python code. I'll add a 64-bit generation counter that only structural changes raise. I'll shadow try_emplace, insert, emplace and erase with forwarding templates, and clear with a plain member, that go through a private changing() helper, which bumps the counter and hands back the plain map. Both assignments from torvo_property_map also bump it. The move assignment between linked maps can no longer be defaulted: a defaulted one would carry the other map's counter across, possibly equal to ours, and a walk would miss the swap. It should forward to the plain-map move so this map's own counter rises. torvo_item gets get_property_generation.

The shadowing only catches calls made through the linked type. Any path that reaches the base map directly, or an item operator[] that inserts by some other route, still needs a look so that it goes through these members. Bumping on every erase or insert, even one that finds the key already present, is deliberately conservative: the walk only re-finds its place by description. A test should pin three things. Setting a scalar leaves the generation alone. Creating a new property through operator[] changes it. Assigning a fresh component over an existing one changes it again.